The reader of song facts and the file-backed byte source each keep their own copy of the head and tail read sizes, 16 KiB and 4 KiB. The reader sizes its first audio window and its trailing-tag read on the assumption that these match what the file source fetches on its first and second reads. If one copy changes without the other, reads quietly fall outside the cached windows. The sizes should be defined once and shared by both.

Today the fact-reading code has its own kHeadBytes and kTailBytes in its anonymous namespace. ReadAudio uses kHeadBytes to stretch its first window so that, when the tags are short, it reaches to the end of the bytes read first. ReadTrailingTags reads the last kTailBytes to find ID3v1, APE and Lyrics3 endings. The file byte source keeps its own identical pair and uses them to decide when a request is served by filling head_ from offset 0 or tail_ near the end. The two copies only stay in step by hand, and the whole point of ReadAudio's stretching is to land exactly inside head_.

I'll move both values into the header that declares SongBytes, as inline constexpr kSongHeadBytes and kSongTailBytes in the tunelot namespace. I'll carry the two comments over as one, describing them as the file's first and second reads. Both files then drop their local copies. The values stay the same, so behaviour shouldn't change. Passing the sizes through SongBytes itself would be an option, but memory-backed bytes have no such windows, so a plain shared constant is simpler. The names get a Song prefix because they now sit in the wider namespace.

The edge cases stay as before: audioStart at or past the head size falls back to kLeastAudioWindow, and a file smaller than the tail size reads from 0. A test should check that, for a file with short tags, the first audio window and the tail read are each served from one cached fill and don't trigger a read into other_.